The datastore slows down badly on large tables, and the new placement-rule and neighbour-search work will register several more indexes, which makes it worse. Row-number lookups, indexed searches and index upkeep all cost more than they should. modifiedcount, deletedcount, update and undoing pending changes each walk every row, even when only a handful have changed. I want these operations to scale with the work actually pending and with the rows that actually match. Every observable result must stay exactly the same: the row numbers found, the counts, and the order in which updates reach the database.

Today each index_def maps a key string to a std::set of slot ids. Every key costs a tree node allocation for each id. find_indexed walks the set from lower_bound(id_of(first)) and turns each id back into a row number through row_of. The numbering class answers prefix and select by walking a Fenwick tree every time. The bookkeeping is heavier still. modifiedcount, deletedcount, update and undo_pending all loop over the whole of slots_, so one edited cell in a large retrieve still means a full scan, and update makes three of them.

For the numbering, the common case is that no row has died since the retrieve. tree_ starts as {0} and grows by one entry per id, and total_ counts the live ones. When total_ + 1 equals tree_.size(), every id is alive. Then prefix(count) is simply count and select(k) is k - 1. I can return those directly and skip the tree walk. Once any row dies the check fails and the existing walk takes over, so the fast path can never give a wrong number.

For the indexes I will replace the per-key std::set with a small sorted list of ids. Most keys name one row, so that one id is stored inline and a lookup touches no further memory. Larger lists are a sorted vector. Rows mostly arrive in id order, so adding usually appends. Otherwise it inserts at lower_bound, which keeps the list sorted. That matters because find_indexed still needs std::lower_bound to start at id_of(first). Removing an absent id must do nothing. When a list shrinks from two ids to one, the remaining id has to move back inline and the vector has to be freed. The map entry is erased once the list is empty, as before. rebuild_indexes can reserve the map to rowcount() to avoid rehashing. I considered keeping std::set and only pooling its nodes, but a sorted vector also makes the walk cache-friendly.

For the pending work I will keep a std::set of slot ids that carry an unsent change. A set, not a vector, because update must keep sending in id order: deletes first, then inserts and updates. I also prefer this to counters for modified and deleted rows. The counters would need an exact update on every state transition. With the set, the existing loop bodies stay unchanged and only the range they iterate narrows. Ids join the set in insertrow and setitem, and in deleterow when the row is not new. Deleting a new row drops it outright, so that id leaves the set.

The set can over-approximate. For example, setitem adds the id even if a later undo would restore the value. That is fine, because each loop still checks alive, is_new, changed_columns, pending_delete or pending() before acting. The set must be cleared on retrieve, since slots_ is cleared there and stale ids would point past its end. It is also cleared after a successful update and at the end of undo_pending. When update returns -1 partway through, the set is left intact, matching the slot flags that also stay set.

A test should drive random inserts, deletes and setitem calls against several indexes at once. The keys should include null values and equipment types that differ only in case. After each step, every indexed search resumed from a random first row should agree with a plain filtered scan. The test should cover lists growing past one id and shrinking back, and deletes that switch the numbering from its fast path to the tree. It should also check that modifiedcount and deletedcount match a full count before and after update and undo.